The batch journal written while configuring terminals is hard to work with afterwards. Each line records the time, the terminal's identity and a free-text message. It does not record which port the terminal was on or what the result was in a form a script can filter. A new journal has no column names. If the previous run left a line without a final newline, the next line gets glued onto it. If the journal cannot be written, the run still starts and the records are lost. I want the port and a machine-readable outcome on every line, and a header on new files. An unfinished last line should be closed before appending. A journal that cannot be written should stop the run before it begins.

Today `batchJournalLine` takes a timestamp, a `TerminalIdentity` and a message. It returns tab-separated fields ending in a newline, with tabs, CR and LF inside fields flattened to spaces. The existing test pins that escaping along with the timestamp format and the order of the columns. Nothing prepares the file before a run. The first line of a fresh journal is data with no column names. An older file whose last byte is not a newline gets the next record joined onto its tail. A path that cannot take writes is only found out mid-run, probably after terminals have already been touched.

I plan to widen `batchJournalLine` with two more columns: the port name and a `TerminalOutcome` written as a fixed token, such as "not-confirmed" for `NotConfirmed`. The escaping rule has to cover the port too, so the existing test gets a port with a tab in it. The free-text message stays, because an operator still reads it. A token is easier to filter on than parsing that prose.

For opening, I'd add `batchJournalHeader()` and `openBatchJournal(path, &error)`, returning bool and filling the error on failure. The cases are these. A missing or empty file gets the header. A file that already ends in a newline is left byte-for-byte alone, even if its header is old. A non-empty file whose last byte isn't '\n' gets exactly one newline appended. The write is flushed and checked, so a device that refuses writes reports failure. That check must happen at open time, not on the first record, so the caller can refuse to start. I considered rewriting or upgrading old headers. That risks destroying an operator's history, so existing content is never rewritten.

Tests should pin each of those rules through data rows. A fresh file becomes exactly the header. "header + x\n" stays unchanged. A bare "x" becomes "x\n". /dev/full must return false with a non-empty error, and the test skips where that device doesn't exist. The error string should be empty exactly when the call succeeds. The test-owned files live in a `QTemporaryDir`, with an empty `before` standing in for a new journal. Callers of `batchJournalLine` elsewhere need updating for the new parameters, and the batch runner needs to call `openBatchJournal` before starting and show the error. Those call sites still need a look.